A live-site crawl has no upper bound today. On a site that generates endless URLs, such as a calendar with a "next month" link, it runs on indefinitely. Projects need a configurable cap on the number of pages fetched and on link depth from the start page, with sensible defaults for old projects.

The project constructor initialises every live setting: start URL, update frequency, max URL length, robots, case sensitivity, dynamic-URL handling. None of them limits how far the crawler goes. I'm adding two text properties, LiveMaxPages and LiveMaxDepth, in the same string style as LiveMaxURLLength. The constructor has to seed both from shared default constants so a new project, and the collector's fallback, agree on one value. Those defaults are a million pages and a depth of 100. The page default only equals the intended sites' 25 sitemaps × 40,000 URLs, yet they still stop a runaway calendar chain.

Project files saved before this change lack these attributes. So the settings table needs an "added" text entry that carries a default for reading, and the new settings go after the original ones in write order. The text stays unparsed in the project. The collector reads it as a positive decimal whole number and treats empty, zero, negative or junk values as the default. Tests should check that a new project holds the default strings. They should also check that an old file loads with the defaults, that bad text falls back, and that reaching either limit ends the crawl with a red report line.